The main dialog has no owned handle to the preview of the open source, and nothing carries preview state from one source to the next. The dialog should own the current preview player and keep remembered preview settings when a new file is opened.

Today CMainDialog keeps the source, the platform::Services pointer that is handed to the preview player, and the slider position. It also declares CreatePreview and DestroyPreview. Nothing in the class holds the player itself, so the dialog has no single owner for it. I will add a std::unique_ptr member. It is null whenever no preview is open, and only CreatePreview and DestroyPreview may set or reset it, which keeps its lifetime easy to follow. I prefer this to a raw pointer because ownership and teardown are then explicit.

Other code may need to reach the player, for example the seek or refresh paths. For that I will add a const Preview() accessor that returns a raw pointer or null, so callers never take ownership. Callers must check for null. Separately, a PreviewMemory value on the dialog will hold what the players carry over from one to the next, so that state outlives any single player. PreviewControls.cpp probably needs to fill and clear m_preview and use m_previewMemory. Tests should pin down three things: Preview() is null before CreatePreview and after DestroyPreview, calling DestroyPreview twice is harmless, and the remembered state carries over when one player replaces another.